Two of our benchmark programs each carry their own hand-written copy of the bare UDP client, TRawClient, that we use as the "least a client can do" baseline against the link. The copies have already drifted apart: they differ in the order of socket setup, in how a failed send is detected, and one hardcodes the controller address while the other uses a constant. The baseline should be identical in every program that uses it, so the comparison figures mean the same thing everywhere. The controller address should be supplied by the caller rather than built into the client.

Today this program defines TRawClient inline. It opens a UDP socket, sets a one-second receive timeout, binds to the loopback interface, and aims at ControllerAddress on the given port. RoundTrip fails only when sendto returns a negative value, then blocks in recv on a 2048-byte buffer. The other benchmark has a near-copy with differences. It binds before setting the timeout. Its send check requires sendto to return exactly frame.size(), so a short send counts as failure. And it hardcodes "127.0.0.2" as the controller. Nothing forces these copies to stay in step, and a baseline that is meant to be the same yardstick is quietly two slightly different ones.

I'll move one TRawClient into a shared header and have both programs include it. The constructor will take the controller address as well as the port. This program then passes ControllerAddress, and the other passes "127.0.0.2" with a comment saying why. I'll keep the address as a parameter rather than folding a single constant into the header, because the two callers reach their controller by different means. I'll keep the one-second timeout so a silent simulator makes RoundTrip return false instead of hanging the run. For the send check, I'll probably adopt the stricter full-length comparison, since a partial datagram is not a real round trip. With the socket code gone, these files no longer need the arpa/inet, netinet, sys/socket or unistd includes. The build setup probably needs a look, so the header is found from both targets.

To verify, I'll check that both programs still build and report comparable raw figures. I'll also confirm that RoundTrip still returns false when nothing answers within the timeout, so the early exits keep working: the -1 path in RawRoundTripMicroseconds and this program's comparison.